Several test benches each carry their own copy of the loop that turns the simulated controller's request log into "address/function/start=value" strings. The same goes for the loop that collects the IDs of messages the scripted presenter showed. These should live in one shared place, so the format stays consistent and each bench stays short.

Today the Bench struct in this test has a requests() method. It walks controller.requestLog() and formats each entry as address/function/start=value into a QStringList. The same pattern probably appears in other benches, and another bench has a messageIds() loop over presenter.shown. If the format drifts between copies, assertions in different tests quietly disagree. I want one helper that takes a sim::Controller and returns those texts, and Bench::requests() should just forward to it. I'll put it in a shared test-support header, sim_fixture.h under tests/support, as test::requestTexts. The presenter ID loop becomes a shownIds() method on the scripted presenter, because it only reads presenter state.

I keep requests() as a thin wrapper instead of removing it. That way the existing call sites don't change. The helper has to produce exactly the same string for every field, in the same order, including an empty list when nothing was logged. Otherwise current expectations break. Any other file that duplicates this loop still needs a look so it can be switched over too. No new test is needed. The existing assertions on requests() already pin the format down.